Translucent solid fills are slower than they need to be. The per-pixel blend does every channel in 64-bit arithmetic, even for the usual 565, 555 and 32-bit layouts where 32 bits is enough. The goal is faster translucent and opaque fills that produce exactly the same pixel values, with the 555 layout covered by a test.

Today `FillBlend` computes the premultiplied source once. Then, for every pixel, it loops over the three channels and widens each masked value to `uint64_t` before multiplying by `256 - a`. It does this even when `a` is 255, where it only checks `a != 255` per pixel and writes the source. The 64-bit multiply probably keeps the compiler from blending several pixels at once. The opaque case is just a solid store and can become a `std::fill_n` per row.

For the blend, I won't drop to 32 bits outright, because an odd mask could overflow. Instead I'll check once, before the loop, that every mask times 256, plus the mask for 16-bit pixels, fits in `UINT32_MAX`. Then I'll pick a row routine templated on the word type: `uint32_t` when that holds, `uint64_t` otherwise. Both must produce identical values. The tests should pin down exact results per layout. The current cases cover 565 and 32-bit, so I'll add a translucent 555 case: green at 64 over white gives 0x5FD7.